全部替换 on a large workbook reports progress only while it searches. Typing the new numbers and formulas into their cells is not reported and cannot be stopped. That part should also report to the workbook's progress. If the user stops it, nothing should change, no undo step should be recorded, and the count should be 0.

Today the dialog computes each cell's new edit text in its own Replacement member, while the scope's cells are being visited. Replacement leaves a cell alone when it has no occurrence, is locked, is a formula found only by its result, or has a new formula that does not compile. The replacer then stores cells with text values, formulas among them, per sheet as one command each and types the other cells in at once. So cells change during the visit, and only the search is tied to progress. Cancelling after the typing has begun has nothing to roll back to.

I will move the work into the replacer and split it in two. Gather notes the new texts without touching any cell. Apply does all the changes inside one compound "替换" step, with each typed cell counted as a progress step. If EGdCancelled arrives, Apply undoes what already changed, records no step and passes the exception on. The dialog no longer needs Replacement or the TGdCell forward declaration. A formula that does not compile is now found at apply time and left out of the count. When nothing is gathered, Apply should return 0 and record no step. Tests should check that stopping partway leaves every cell unchanged, adds no history step and gives 0. They should also check the count with locked cells, formulas found by result only, and formulas that do not compile.